Opening a document has two problems today. If the path names a FIFO or a device, the open blocks until a writer appears. A small PDF whose cross-reference sections or object streams declare millions of objects costs minutes and gigabytes before anything useful happens. Opening should refuse both at once, whatever the decoding limit: unreadable for a non-file, too large for the declarations.

Right now PdfDocument::Open(path, …) calls ::open with O_RDONLY | O_CLOEXEC, and only then builds the SourceFile and stats it. Opening a FIFO for reading waits for a writer, so the call hangs before any deadline can apply. My fix is to stat the path first and return kFileUnreadable with "not a file: " when it exists and is not S_ISREG. I also add O_NONBLOCK to the open, in case the path is swapped for a FIFO between the stat and the open. If the stat itself fails, I fall through, so the open still reports the real errno message. The existing fstat into info stays where it is, and I reuse its st_size later.

The object-count problem happens inside qpdf. processInputSource builds a table of every declared object before any is read, and reading one object from an object stream parses all of them. So the bound has to apply in two places. CheckDeclaredObjects goes first: it walks the cross-reference sections from startxref through /Prev and /XRefStm and runs before processInputSource. CheckObjectStreams runs after it, reads only the /N of each object stream in the table qpdf built, and compares against the file size. Both return kTooLarge, and Open passes that straight up. Tests should open one file whose cross-references declare millions of objects and one whose object stream packs millions. Both must fail with kTooLarge, promptly and independent of the time limit. A FIFO path should give kFileUnreadable without hanging.